The record-table fuzz generator handles leading zero bytes in two separate, nearly identical ways. One applies when the first block is a byte block followed by more fields, the other when the whole row is bytes. They fire with different odds and spread zeros differently, so the two cases get uneven coverage of the exact, three-byte and two-byte prefix regions. I want one consistent treatment for both. The check that a sort result is a true permutation is also copied between fuzz files. It should exist once, fail with the same message and behave the same way everywhere.

Right now Make_Table has two blocks that zero leading bytes when `l.t1->size == 1` and the shape is not All_Equal. With `l.b > 0` it fires with chance 60. It picks `most` as 1 plus below(3), then gives each row its own count of zeros from 0 to `most`. With `l.b == 0` it fires with chance 50. It fixes one count of 1 to 3 zeros for the whole table, and each row gets that count only with chance 80. So byte rows never mix rows with different nonzero numbers of leading zeros in one table, and that mix is exactly what drives records across the prefix regions against each other. The split brings no benefit that I can find; it only leaves less coverage for the byte-row case.

I'll fold both blocks into one that ignores `l.b`, fires with chance 55, and uses the per-row scheme: `most` from 1 to 3, and each row's zero count drawn from 0 to `most`. A single memset per row replaces the inner loop, and a memset of zero bytes is harmless. The most zeros written is still 3, as in both old blocks, so record width needs are unchanged. Still, it is probably worth checking that every byte layout the generator builds is at least 3 bytes wide. The zeroing still happens before the `ordered` pass, so ordered tables stay sorted. In the deciding-column branch I'll rename the local `pick` to `kind`, since that value chooses what kind of column to emit. This is cosmetic only.

The permutation check is the same loop in Expect_Stable_Order here and in Expect_Stable_Permutation in the key fuzz file. Each walks a `seen` vector, rejects entries that are out of range or repeated, reports "not a permutation: entry i is v", and returns early. I'll move it into one shared function, Expect_Permutation. It will be defined in the key fuzz file and declared in the shared fuzz header next to the family types, and it returns whether the check passed so both callers can still stop before comparing neighbours. I could have made it a template over the key type, but it does not need the keys, so a plain function is simpler.

The fuzz families themselves serve as the test. A deliberately broken permutation should still produce the same failure text and stop the stability check. Byte-row tables should now show rows whose leading zero counts vary within one table, and stable ordering should still hold across them.